If the user picks Quit from the tray while a monitoring pass is waiting on one of its own message boxes (for example, a folder it cannot read), the app goes ahead and quits under the pass. Quit should be refused quietly until the pass finishes.

Today OnQuit refuses only when m_bQuitting is already set or when the session IsStarting, because Start's progress window owns the run then. A pass that stops on a message box, such as one about a folder that cannot be opened, runs a nested event loop. A tray Quit arriving in that loop passes the guard. It closes the log, saves settings and presumably ends the dialog, and probably stops the watcher. When the box closes, the pass resumes against a closed log and a stopped watcher, so its remaining work, like logging new files, is lost.

The fix is to widen the existing guard with a check for whether a pass is running, so it matches the IsStarting case and returns without any prompt. That needs an IsPassRunning on the session, which must hold true for the whole pass, including while its boxes are open. A test should inject an open error on a subfolder, trigger Quit while the box shows, and check that the dialog does not finish, the watcher keeps running and the log still records the new file.